Tests can't act while the client tree is being built. They can act on a client's save, but not as each client node is made. Without that, a test cannot ask a long tree build to stop partway, or do anything else at that moment. That behaviour stays unchecked while other long work is being made stoppable.

Right now the test client nodes get their extras from the EXTRA_TNClient macro. IsVisible only hides a client whose Name contains "скрыт". Save counts saves and then runs the test-supplied AfterSave. Nothing lets a test run code while nodes are being made. I'll add a global std::function<void()> next to AfterSave, named WhenClientMade, declared extern in the shared test header with a note that it does nothing unless a test sets it. I'll call it from IsVisible before the name check, since a node is probably asked for its visibility once as it is made. That call pattern still needs a look in the tree-building code.

Hooking there keeps the macro's shape and needs no constructor added through it. An empty function is skipped, so existing tests behave as before. A test that sets the hook has to clear it afterwards, or it leaks into later tests. A test using it should pin what a mid-build stop leaves behind.